The install-list version commands and the forget path misbehave when the keychain item's service name cannot be built. That happens when the name does not fit, or when the bundle identifier cannot be read because descriptors or memory ran out. Today the code quietly carries on with an empty service and reads, updates or deletes against it. A failed digest is also reported as a bare error, with no cause recorded. I want such failures to stop the keychain operation and surface with their real status, so that a resource shortage is reported as one and not as a changed or missing record.

Today `item_query` calls `item_service` and, if that fails, blanks `service[0]` and still returns a query of kind `KEYCHAIN_GENERIC_PASSWORD` built on the empty string. All three callers use that query without checking it. `delete_items` hands it to `keychain_api.delete_items`. `stored_version` passes it to `read_item` and turns `KC_NOT_FOUND` into `KC_CHANGED`. `store_version` passes it to `keychain_api.update_data`. So a service name that cannot be built reaches the keychain as a real request. At best the caller then sees "not found" or "changed", which hides what actually went wrong.

The other file now makes `item_service` return `kc_status`: `KC_OK`, or `KC_ERROR` with the shortage noted in `last_status`. The natural fix is to let `item_query` pass that status on. It fills the caller's `keychain_query` through a pointer and returns what `item_service` said. Filling the query before the service call is harmless, since the struct only points at the caller's buffers. Keeping the query as the return value and adding an out-parameter for the status would leave every caller free to ignore it again, which is the bug I am fixing.

Each caller then has to act on the status. In `stored_version` I chain it in front of `read_item`, so a failure returns `KC_ERROR` and is no longer turned into `KC_CHANGED`. In `store_version` a failure returns `cannot_update(last_status)`, the same shape as the existing update failure path, so the exit code probably reflects the noted shortage. `delete_items` works in raw `int32_t` statuses, so I skip the delete call and use `last_status` as the item's status, falling back to `KEYCHAIN_IO_ERROR` when it is zero. That nonzero value then counts as a failure in the existing loop rather than as not-found. If `last_status` happened to hold `KEYCHAIN_ITEM_NOT_FOUND`, the failure would be swallowed. That is worth a look, though `item_service` should have just overwritten it.

The digest failures need the same care. When `version_record` fails in `verify_record`, the code returns a bare `KC_ERROR`. In `store_version` it returns `EX_TEMPFAIL` without noting anything. Both should go through the new crypto-failure helper in the other file, which records the cause in `last_status` and yields `KC_ERROR`. `store_version` then reports via `cannot_update(last_status)` like its other failures, and the mcp token path already makes the same switch.

`current_version` uses `get_or_create` purely as a reader: empty bytes, a null `created`. The header replaces `get_or_create` with a plain named-item read, and secret creation now writes the version-0 record in the same exclusive hold. So I switch to the reader; `KC_MISSING` beside a secret still means `KC_CHANGED`. Existing tests that compared `item_service` against 0 must compare against `KC_OK`, and the test calling `get_or_create` moves to the reader.

Tests should make `item_service` fail, for instance with an overlong bundle identifier or a simulated descriptor shortage. They should check four things. `delete_items` must issue no delete and return a failing status. `stored_version` must return `KC_ERROR` rather than `KC_CHANGED`. `store_version` must not update and must exit with the `cannot_update` code for the noted status. A forced `hmac_sha256` failure must leave its cause in `last_status`.